The full-disk test covers each step that writes an output, but it does not cover a file whose output is held back until its album's ReplayGain values are known. Add that case, so that running out of space there also fails cleanly, like every other output.

The test table in FullDisk.EveryStepThatWritesAnOutputFailsCleanlyOnAFullDisk lists conversions, each with an option set and a Room setting that leaves the disk short at some point or makes it read-only. The FLAC case with loudness options checks one ReplayGain path. With "--replaygain album", though, each output probably has to wait until the whole album is measured before it is written or finished. That deferred write is its own step, and nothing here pins down that a full disk at that step fails cleanly rather than leaving partial files or hanging.

I am adding one row rather than a separate test, because the harness already checks the clean-failure behaviour for every row. I pick flac to flac with source tags, pictures on and album ReplayGain, and use kShortOfHalfThePicture, which puts the failure inside the embedded picture on that held output. I leave the trailing flag out, as the loudness row does. Whether the deferred path actually cleans up still needs checking in the writer code.